The server-configuration tests check things that other tests already own. The reopen test asserts the driver's timeout text, though the host's outage script is what proves those bounds. A refused port is tested here and again in the lifecycle and tick-in-box tests. The interval test builds a second global state to recheck whole-number intervals. When one of these behaviours changes, several suites fail at once, and it is unclear which test is authoritative. Each fact should be pinned in exactly one place, with comments pointing to that owner, and this file should test only configuration reading and reuse.

Right now `OpensAndReopensInPlaceWithinTheDriversBounds` does two jobs. It checks that a second `OpenDatabase` keeps the same `CDatabase`, which is this suite's job. It also searches `DriverConnectText()` for the CONN_TIMEOUT=5, READ_TIMEOUT=15 and WRITE_TIMEOUT=15 text. That substring check only proves the string was assembled. The real evidence that the bounds hold is host/outages_test.sh, which pauses a server that accepts connections and never answers. So I drop the substring check, rename the test to `OpensAndReopensInPlace`, and leave a comment naming the outage script as the owner of the driver's bounds.

`IntervalsOnlyGrowAndDatesAreTakenWhole` also builds a `fresh` CGlobal. It configures "7.9", opens it through `testing_server::Open`, and then checks that deleting the NVConfig row changes nothing. I want the same "no row: nothing changes" check without a second state. After the step loop, I delete the row, reopen `g`, and expect the held text from `steps[2][4]`, an entry the table already holds. I need to confirm that this is what `g` holds once the loop ends; if the loop's last step differs, the index is wrong. With the fresh state gone, the "7.9" truncation case goes too. I should check that the steps table already covers a fractional interval being taken whole. If it doesn't, that case belongs in the table, not in a separate state.

`AFailedOpenDiscardsTheConnectionAndNamesTheAddress` tests two failures: an unreadable configuration (NVConfig renamed away) and a refused connection to 127.0.0.1 port 1. The refused port is the lifecycle test's and the tick-in-box test's concern, so I keep only the unreadable-configuration case and the empty connect string case. The comment will name where the refused port lives. Since `shown` is then assigned once, it becomes `const`. The rename back to NVConfig must still run before the expectations, so that a failed assertion doesn't leave the table missing for later tests.

The same rule applies elsewhere. `ConnectedClientFixture` ends up with a single user, the session test, so I fold its SetUp and TearDown into `SessionTest`: it holds its own `CGlobal`, opens as the client, and disconnects before the base TearDown. The fixture header then no longer needs plugin/global.h, and the fixture source no longer needs db/session.h. Session tests stop asserting `Calls()` that the next test or the lifecycle test already owns. The settings test reads the long value through `platform::RegistryReadString`, because `RegReadString` would cut it again and mask what was actually stored.

What must stay pinned here is reuse of the same open database, the one box naming `m_strServerAddress` when the configuration can't be read, a null database afterwards, silence for an empty connect string, and held intervals surviving a missing config row.